The custom word list's outward hooks don't look like the rest of the training code. The Custom menu switch is a bare callback, and the word table is a program-wide global of its own. The table should live in the shared drill session state, and the menu switch should be an interface that tests and the window layer can implement the same way as the list view.

The header today declares `CustomWords` as an extern vector, the one table of the program. `CustomListOutlets` mixes two styles: `listView` is an interface pointer, while `setCustomMenuItem` is a `std::function<void(bool)>`. The judge outlets are moving toward interfaces too, since the window layer will plug in a `ClearCommand` object. Keeping a lambda here would leave the custom list as the odd one out. It would also make tests record switches through ad hoc captures. I'll add a small `CustomMenuItem` interface with `SetEnabled(bool)` and make the outlet a nullable pointer, where null means nothing to switch. Callers in the custom-words source probably need to check for null before calling it, and that still needs a look.

The global vector goes away in favour of `AppDrill.CustomWords`. Every use in the custom-words source, the fakes and the tests has to be renamed. The window layer needs one object implementing both `ClearCommand` and `CustomMenuItem`, which forwards to `App_EnableClearCommand` and `App_SetCustomMenuItem`. Tests should pin down the order of menu switches through a recording fake. They should also check that the table still loads in file order from `AppDrill`.